The load-shedding, overcurrent and energy test models each keep their own copy of the point list and their own start logic. That logic is the same guard, the same closing of the result window and the same call to start from the page. These copies can drift apart. I want these pages to share one start behaviour and one "Start enabled" check, so a point-list page behaves the same whichever module it belongs to.

Right now ViewLoadSheddingModel derives from ViewBaseModel and owns a ViewPointList testPoints built from owner.list. Its testStart refuses when a run is in progress, when the list is empty, or when instrumentReadyToStart fails. Otherwise it closes the point list's window and returns startFromPage. Its getStartEnabled checks that no test runs, the list is not empty and getRunEnabled holds. ViewPointListModel already has the same testStart. So I'll make the load-shedding model derive from ViewPointListModel, passing owner.list and parent to its constructor. I'll drop the member and both methods, and move getStartEnabled into the base with the same comment so QML still finds both invokables.

The overcurrent model is done the same way. The energy model keeps its own pre-checks and then delegates to ViewPointListModel::testStart. That also gives it the base's running and empty-list guards, which probably never held before. Every use of testPoints inside these classes has to compile against the base's member, so it must be reachable there, probably protected. A test should pin down that start is refused, and nothing sent, while running, with an empty list or when the instrument is not ready. It should also pin down that getStartEnabled matches the old conditions for each page.